Service failure callbacks hand screens only a message string and a code string. Screens that need to tell a transport failure from a server error have to compare the message against the network-failure text. That comparison breaks as soon as the wording changes. The failure should reach callers as one structured value they can inspect directly.

Right now every service call in this file takes an error lambda of the form (const std::string& message, const std::string& code), and both handlers here ignore the code and pass the message to account::hud().showError. Elsewhere, screens such as the order detail and module chooser decide whether to offer a refresh by testing message == foundation::kFailureNetwork. That ties behaviour to display text. I'm changing the failure callback to deliver a single foundation::ServiceFailure that carries message and code and can answer isTransport(). I'm not adding a third parameter, because every future field would then mean touching every lambda again.

Because the service API signature changes, every caller has to move at once. That means nextBtnClick and gotoNext here, plus the other account and order screens and ModuleModel, which now forwards the failure into its block. In this file the shown behaviour stays the same: the HUD still displays failure.message. A test should pin down that a transport failure reports isTransport() and a server error does not, whatever the message text says.